The graph's node list can't be rearranged in place. Restoring a graph, for example on undo or redo, must put nodes back in their run order without deleting or re-creating the node objects. A bad position should leave the list untouched and report the failure.

PointerList today lets me read an item with Get, remove one, and Clear, but it has no way to change where an item sits. OwnedList wraps it and deletes every item in its Clear. To reorder the nodes I could remove an item and insert it again. That shuffles ownership through the caller and risks a node being deleted or leaked. Rebuilding the whole list has the same risk. Exchanging two slots is the smallest operation that keeps every pointer owned exactly once. The document can put its nodes in order with successive exchanges, placing each requested id at the next position.

The exchange needs a bounds check on both indices against 0..Count()-1. On a bad index it returns false and changes nothing. Equal indices are valid and should leave the list as it is. OwnedList only forwards the call. Tests should cover four things: two valid items actually trade places; a negative or too-large index returns false and leaves the contents unchanged; a==b succeeds with no change; and an OwnedList that has been swapped still deletes each item once on Clear.